When I minimize debug windows with their title bar button, the workspace puts their icons in a row along its bottom edge. That is exactly where the debug windows sit in the default layout, so an icon ends up covering the corner of the trace window or another window that is still shown. The icons should be placed where they cover no window that is still shown and no other icon. That must still hold when the IDE is resized, and when a minimized window comes back over the spot its icon took. Restoring windows must also return each one to its own saved place.

Today TfrmMainWindow::ArrangeIcons walks the workspace windows and, for each minimized one, stacks it from the bottom-left corner of the viewport, starting a new row higher up when the current one would overflow the width. It never looks at which windows are still shown. In the default layout the debug windows fill the lower band from edge to edge, so the icons land right on top of them. QMdiArea's own layout does the same thing whenever a window is minimized or restored or the area is resized, so even a better ArrangeIcons would be overridden.

The fix has two halves, and both live mostly in other files. One is a pure placement function, icon_places, which takes the icon sizes, the viewport rect and the rects of shown windows. For each icon it chooses the lowest free place, leftmost among equals. Where no place is free, it takes the one covering least. The other half is a QMdiArea subclass that reruns ArrangeIcons after every one of Qt's own layouts and whenever a shown window comes, goes, moves or is resized. Driving the Qt layout from the outside with fixed timers would be fragile. Hooking the events keeps our layout last.

This file needs an integration test that exercises all of that through the real main window rather than through icon_places alone. I'll write MinimizeWindowsOneAfterAnother as a fixture helper. It stops with every debug window and the messages window open and records each sub-window's geometry. It then minimizes Watches, Trace, Stdio, Registers and Stack one at a time via showMinimized, since that is what the title bar button does. After each step it checks three things about every visible minimized sub-window: its icon lies inside the viewport, it intersects no shown, unminimized window, and it intersects no earlier icon. The count of icons must also match how many have been minimized so far.

Resizing is the edge case most likely to break, so the helper grows the main window by 160×120, shrinks it to 40 below the original height, restores it, and checks the icons after each step. The stored layout is another risk. An icon's geometry must not leak into the saved child rectangle. So for every window I call SavePosition and SaveDockState, then read the placement back with ReadDockState. I expect the saved rectangle to equal the original place, and window_state to be 1 exactly for the minimized ones.

Restoring pins the rest. Pressing actToggleWatch once must bring the Watch back to its position. Its size must be the original expanded to minimumSizeHint. It must be the active sub-window, and the remaining icons must stay clear of it, now four of them. Then actRestoreDebugWindows must put every window back at its place with no icons left and no message box shown.

The helper takes an optional callback run once the icons are present. The workspace test calls it without one. A disabled UserLayoutUnderX variant uses the callback to wait briefly and grab a screenshot under a real window manager, so frames are included. I'll add that case to the kUnderX table, Pty only, as minimized_icons_pty.png. Tracing is enabled so the trace window exists to be minimized.